The Polish status-label texts for the LiveUpdate page live inside the HTTP client, and the status handler passes a bare int code. Screen wording belongs with the LiveUpdate front end, not the transport. The client should only report typed connection states, and the labelling should be owned and tested on the LiveUpdate side.

Today the HTTP client header declares StatusLabelText(int code), and the client's source implements it as a switch that maps hsResolving through hsDisconnected to Polish texts, with a default of nothing. The StatusHandler and State::Notify also carry an int. So the transport layer owns UI wording and loses the enum type. I will move the function into the LiveUpdate header and source, taking THttpStatus. That header then needs <optional> and the HttpClient.h include. The client header drops <optional> and instead notes that naming a state on screen is the front end's business. I considered keeping an int parameter so it would match the handler, but typing both ends with THttpStatus is clearer.

In the new switch I will drop the default and return std::nullopt after it. The compiler can then warn when an enum value is left unhandled, and out-of-range values still get no text, so the label keeps its text. The handler signature changes to take THttpStatus, which means the terminal command, the test fixtures and TForm1::IdHTTP1Status all have to change with it. A test should check each of the five states' Polish text, and that THttpStatus(5) and THttpStatus(-1) give nullopt.